The debrief page a game writes should name its seed the way the player typed it. With --seed 21, the game record keeps the seed as -21, and the page should read "seed 21" so a reader can replay the same game.

The debrief test runs a game with --seed 21 and reads the page it writes. Today it checks the h1 heading, the released-line sentence, the trial heading and that the div tags balance. Nothing checks how the page names the seed. The record keeps the seed negated, as -21. That is probably because the generator restarts a stream whose Seed is 0 or below, so a negative value is how a fresh seed is handed over. A page built from the record would then show -21, which is not what the player typed and would not replay the game if typed back.

I will keep the record as it is, since its sign carries that restart meaning. Instead, the debrief writer needs to turn the value back into the player's form when it shows it, in both the page title and the opening sentence. That writer still needs a look. The test should pin down the exact title "Plotwright debrief, seed 21" and the sentence starting "The game of seed 21, played", so a stray minus sign in either place fails the test.